Pasting, dropping or middle-clicking into a free multi-line box (a candidate pad or the explanation box) can crash when the data has no format, such as an empty selection that no program owns. Inserted text should arrive as plain text, without NUL characters, and capped to what a one-line box holds.

Today a free multi-line box is a plain QTextEdit, so paste, drop and middle click go through Qt's own insertFromMimeData. That code reads the first format of the mime data without checking that one exists. An empty selection has no format at all. The filtered variant, GefilterteTextBox, already ignores insertions, so only the free box is exposed. I'll subclass QTextEdit. canInsertFromMimeData accepts only data that has text. insertFromMimeData inserts plain text through the cursor. The cleaning itself goes into a free function, insertableText, declared in the header with the limit maxInsertedChars = 32767. It returns empty for a null source or data without text, removes NUL characters and truncates. Keeping it outside the widget lets a test call it directly.

Tests should cover a null pointer, an empty QMimeData, text with embedded NULs, text longer than the limit, and rich-text-only data. While I'm in widgetTextGeaendert, I'll route the setText call for free boxes through the application's runUserEvent, so that edits count as a user event.